A package can now carry hard links and empty folders in its full document, but the transfer only recreates symbolic links after the files arrive. As a result, a hard-linked file never gets its second name, and an empty folder the publisher shipped is missing at the destination. The finished tree should match the package. Each hard link should name the same verified bytes as its file. Each empty folder should exist. All of them should be checked as committed before the transfer reports complete. An entry of the user's sitting where one must go should fail the transfer by name, and nothing should be removed.

Today the last child of `TransferPackageWork` is `PlaceLinksWork`. Once the deferred file works are done, it walks `package->GetLinks()` and calls `factory.PlaceLink` for each link. It registers each result through `OnFileCommitted` so the final check finds the same link still there. The package manifest now also offers `GetHardLinks()` and `GetFolders()`, and the publisher writes `hardlink` and `folder` elements in the full form. Nothing on the receiving side acts on them yet, so the manifest reports these entries but they never reach disk.

I'd rather widen the existing step than add two more sibling works. All three kinds share the same timing: after every file is verified and in place. They also share the same commit registration and the same catch path. So I'm renaming the work to `PlaceEntriesWork` and giving it three passes. Hard links come first. Each calls `factory.PlaceHardLink(*folder, link.path, link.file->GetPath())` and is committed with the identity that call returns. Because the file is already in place, the last check should find that identity at both paths. Symbolic links follow as before. Folders come last through `factory.PlaceFolder`. I'm also noting in the comment that an absolute link target is made like any other, since nothing of ours reads or writes through a link. Whether `PlaceHardLink` and `PlaceFolder` refuse an existing user entry by name, rather than replacing it, depends on the factory, and that still needs a look. The header comment promises that outcome, and nothing may be removed.

The ordering needs care. A folder path could be one that a link or file already creates as a parent. A nested folder like "deep/er/empty" needs its parents made. Two hard links to one file, like "bin/alias" and "other/alias", must both work. The "has no package" error text changes with the rename, so the error-data test expecting that string needs updating. The top-level comment on `TransferPackageWork` should also say "place the package's other entries".

Tests should build a package directly with a file, two hard links to it, an absolute and a relative symlink, and two empty folders. They should check with `lstat` that each alias shares the file's inode, the symlinks are links with their targets, and the folders exist. They should also check that a pre-existing user entry at one of these paths fails the work, names that path, and is left untouched.